The printer autodetect dialog only tries the configured ports, so a printer on a serial device that no port points at (for example a USB adapter that has just been plugged in) is never found. The search should also try the devices that are present but not reached by any port. When the printer turns up on one of them, the dialog should say which device it is and which free port will be pointed at it. On acceptance, that port should be mapped to the device so the rest of the workbench keeps working in terms of ports.

Right now TAutoconfigForm::AutoDetect builds a TAutodetectSearch over Candidates and shows each pair by its port label. Follow records only FoundPort and FoundBaudRate. The main form is about to fill Candidates with pairs that may carry a device path: a device present on the system that no port reaches, tried on the first free port. The dialog has to make that visible and pass it back. If it doesn't, the user sees "COM3" being tried with no hint that COM3 currently goes nowhere. An accepted result would also leave COM3 unmapped, so opening it would fail.

In ShowPair I'll append the device in parentheses to the port label when the pair has one. I'll show the resolved path from ResolveDevicePath, which is why the dialog now includes serial_devices.h, and fall back to the raw name if that comes back empty. When the action is Detected on a device pair, the action label should say which device it was found on and which port it gets. I'm not adding a separate signal for this: the action callback already fires, and search_->Current() at that moment is the pair that found the printer. FoundDevice becomes a public field next to FoundPort. AutoDetect clears it at the start so a previous run can't leak into this one. Follow sets it only when search_->Found(), because a failed or cancelled search must never ask the caller to remap a port. The actual mapping belongs in the main form (MapFoundDevice), not in the dialog. The dialog shouldn't touch the user store.

A test should run the emulator behind an adapter that no port reaches, at a speed the search tries. It should then check that the dialog shows the device beside the port and enables OK. After acceptance, the chosen port should be stored as pointing at that device.